The benchmark reports only wall-clock figures for loading the NCM table: median, minimum and maximum per repetition. Wall time alone doesn't show whether the load is bound by CPU or by waiting, such as file I/O or scheduling noise. That makes it hard to judge whether parsing work, for example date handling in the table loader, really got cheaper. The tabela-ncm summary line should also report the median CPU time spent on the table load, next to the existing wall-clock numbers.

Right now each repetition starts a QElapsedTimer before opening the file named by tabelaNcm. It reads the whole file and builds a shared TabelaNcm via TabelaNcm::deJson, then pushes the elapsed wall time into temposTabela. After the loop that vector is sorted and printed as median, min and max in milliseconds. The program already has a cpu() lambda built on getrusage(RUSAGE_SELF) that sums user and system time. It feeds temposCpu for the main read, but nothing measures CPU time for the table load.

I'll reuse that lambda rather than add another clock. I take a cpu() reading right after the timer starts, before the file is opened, and push the difference into a new temposCpuTabela right after the wall time is recorded. That way both figures cover the same span: open, readAll and deJson. The two vectors are filled together and always have the same size, so when temposTabela is non-empty, indexing the median of the CPU vector is safe. I sort it on its own, because each series is sorted independently, and I append a cpu-mediana field to the existing tabela-ncm line.

There are a few caveats. getrusage has coarse resolution on some systems, so small loads may show zero or jumpy values, which is one reason to report only the median. The early return 2 on a failed open happens before anything is pushed, so the vectors stay in step. Anything that parses this output will need a look, since the tabela-ncm line gains an extra tab-separated field at the end.